Our font hint and font type enumerators (kFontFile, kFontTypeShx, kFontTypeTrueType and the others) are plain enums. Their unscoped names clash with the kit's global OdTagFontType enumerators whenever both headers are included together. The names need to stop colliding, and the numeric values must stay unchanged so the host-services adapter can pass them straight through.

In TD_FONT, FontFileHint and FontType are unscoped enums with an int base. That puts kFontFile, kTrueTypeFontFile, kFontTypeShx and the others into the namespace's scope. The same unqualified names exist as the kit's global OdTagFontType enumerators, so any file that sees both sets gets ambiguous or conflicting names. Renaming our enumerators would also work, but it breaks the agreed rule that the values and names mirror FindFileHint and OdTagFontType. Making both enums `enum class` keeps the names and the explicit values and removes the clash.

The cost is that every use must be qualified, and implicit conversions to int stop working. In this file, hintFor needs to return FontFileHint::kTrueTypeFontFile or FontFileHint::kFontFile. The getSubstituteFont call in FontEngine::Impl needs FontType::kFontTypeShx and FontType::kFontTypeTrueType. The fake services in the tests call std::to_string on the hint and type, so they now need static_cast<int>. Existing test expectations on the numbers 1, 3 and 2 should still pass unchanged. The adapter header probably needs explicit casts too, and I still need to check it.